Menu items in the main window, and in the tests that drive it, are found by looking up object-name strings such as "Vratipotez1" or "Talonkasredini1". A typo or a renamed item only fails at run time, as a null pointer. The window and its tests should reach each menu item directly, as it was made, so the compiler catches mistakes.

Today TForm1::Action(const char*) runs findChild<QAction*> over the object names that CreateMenus sets through its add lambda. The constructor uses it to read "Talonkasredini1", and the tests use it for undo, hint, statistics, about, help and more. This keyboard test even finds the Game menu by casting the parent of "New1". A wrong or stale string just returns null. I will have CreateMenus store each action, and the Game and Taken menus, in a plain struct held by the window. The window exposes it through a const Menu() accessor in place of Action(). FTakenMenu moves into that struct.

Every caller of Action() has to move over, the constructor included, or the build breaks. That breakage is the point. The test should still check that Undo carries Ctrl+Z, sits in the Game menu, and is offered only when the controller allows it. Object names can probably stay set for SCOPED_TRACE output.